The result grid offers no way to narrow down its rows. A long list has to be scrolled and read by eye. Users want a filter on the result rows. It should open with Ctrl+F and also from the result rows' own menu, so they can find a release quickly.

Today addConveniences attaches several helpers to the window. ResultActions gives the menu and copying on Grid1, KeywordHistory works on Text4, paging keys go on Command3 and Command2, and VideoReleaseMarks marks visited rows. None of these narrows the rows. I'm adding a filter bar that works on Grid1 and lives in Frame3, so it sits with the results instead of floating over the window. A window-wide QShortcut for Ctrl+F opens it. I'm choosing a shortcut over a key handler on the grid so it works whichever child has focus, including Text4. ResultActions also needs a filterRequested signal, so the context menu can open the same bar through one open slot.

Things still to check: resultFilter_ must be declared in form1.h, and ResultActions needs the signal and its menu entry. Ctrl+F must not clash with an existing shortcut. The filter should probably be cleared or re-applied when a new search refills Grid1. Tests should pin down that Ctrl+F and the menu both open the bar, and that filtering hides non-matching rows while keeping the header row.